A geometry struct chunk that declares zero vertices but a large triangle count is still accepted far enough that the reader allocates triangle storage for it. The stream does not carry those triangles in that case, so the size check never catches it. A small hostile stream can therefore force a huge allocation before anything is refused. Such a stream should be refused up front, with an error set, and nothing sized from the unchecked counts should be allocated. The hostile-stream tests should also guard that no case triggers a large allocation.

In read_struct, the header check refuses negative vertex or triangle counts and a morph target count below one. After that, the chunk length is checked against the fixed part from vertex_array_bytes plus a per-target cost. That per-target cost only includes positions when `arrays` holds, which needs a non-native Geometry with vertices. A Geometry with no vertices is still allowed any non-negative triangle count. From the comment I'm adding, its triangles are not in the stream but are still allocated. So a header saying 0 vertices and, say, 0x04000000 triangles probably passes the length check and leads to a large triangle allocation. Those triangles could only name vertices that don't exist, so the Geometry is meaningless anyway.

The fix is to refuse, next to the existing header checks, any non-native Geometry with numVertices == 0 and numTriangles > 0. I considered capping the triangle count against the chunk length, but the triangles occupy no stream bytes here, so there is nothing to measure them against. Refusing outright is clearer. Native geometries keep their current path, since their data lives elsewhere, and I won't assume those counts mean the same thing. I'm pulling `native` out once and reusing it in `arrays` so the two conditions stay consistent. A zero-vertex, zero-triangle Geometry is still allowed.

For the test, I'm adding a case to HostileStreamsAreRefused that zeroes the vertex count and sets the triangle count to 0x04000000. That needs two words changed at once, so Case gets an optional second offset and value, applied when the offset is nonzero. Checking for nullptr and an error alone would not prove that no large allocation happened before the refusal. So during the loop I swap rw::g_engine->memory for malloc, calloc and realloc wrappers that track the largest single request, and restore the saved functions afterwards. Free stays std::free, which matches the wrappers.

Every case should then keep g_largest below 4096 bytes. That covers the new case and also pins down that none of the existing hostile inputs allocate beyond what the chunk can hold. The calloc wrapper multiplies n * size without an overflow check. That is fine for a test, but if any other existing case turns out to allocate more than 4096 bytes, I'll need to look into it rather than loosen the bound.